Tagging a batch of MP3s from the command line reads every file's tags twice. They are read once while loading and then again when each file is opened for its write. For large runs that doubles the file opens and the tag reads. A run that reads each file's tags only at its own write should be able to load files by path alone, keeping load order and duplicate handling the same.

Right now `queueMp3` sends every new path through the tag read-ahead. When that is full, `fileOldest` takes the oldest read object out of `m_readAhead`, removes its path from `m_queuedPaths`, and then either passes it on or files it into the collection. That means every loaded object has already had its tags read once. The tagging side is getting `ReadAndUpdateID3Tags`, which reads the tags through the write's own open, so for such runs the load-time read is wasted. I'll add `m_readTags`, on by default and turned off through `setReadTags`. When it is off, `queueMp3` skips the read-ahead. It creates a `clsID3` with only `setFilenameUnread` and files it straight away.

The duplicate check still runs first, so duplicates are still counted. The pass-on-or-collect tail of `fileOldest` becomes `file()`, shared by both paths, so the two cannot drift apart. Nothing enters the read-ahead in unread mode, which probably keeps the load order intact. The `LoadCliPaths` argument still has to be wired through. A test should check that with tags off, the objects carry their paths and empty fields, come in load order, and duplicates are still counted.